The selection export commands ("Save Selection As..." and "Append Selection To...") depend on the whole main window class. They reach through it for the editor, the document state, the common dialog, the caption and the discard-changes prompt. That ties file-level logic to the application's top-level form. It makes the commands hard to build or test without constructing the full window, and it blocks moving file handling out of the app layer. The commands should depend only on the document workspace and behave exactly as they do now.

Today SelectionExport holds an frmPenwick reference, m_main, and gets everything through it. That covers rtbEditor(), doc(), dlgCommonDialog(), MayDiscardChanges() and UpdateCaption(). It also passes m_main into ResetFormatting and ShowFileStatus, and uses &m_main as the parent widget for the "Unknown error while saving file" message box. None of this needs the form itself. It needs the document-facing services, plus a window to parent dialogs. The sibling command classes, DocumentCommands, DocumentRecovery and OptionsCommands, are being moved onto a Workspace type in document/Workspace.h. SelectionExport should follow the same shape so that no file-level class includes app/frmPenwick.h.

The plan is to take Workspace& in the constructor, store it as m_workspace, and turn every m_main call into the matching Workspace call. Workspace appears to offer the same names: rtbEditor, doc, dlgCommonDialog, MayDiscardChanges, UpdateCaption and NewDocument. That keeps the conversion mechanical. The message box parent is the only place where the form was used as a widget. For that I use m_workspace.window(), as DocumentRecovery does, rather than adding a separate QWidget parameter. A separate parameter would be easy to get out of step with the workspace.

ResetFormatting and ShowFileStatus currently take the main form. I need to check that they have Workspace overloads or have been changed to take Workspace. If not, this file won't compile. The header also needs the new member type and a forward declaration of Workspace in place of frmPenwick. The code that constructs SelectionExport has to pass the workspace instead of the form, and that still needs a look.

The ordering in saveSelectionAs must stay exactly as it is. The selection RTF is captured before MayDiscardChanges. A cancelled dialog returns focus to the editor and exits. The file is written before the editor gives anything up. Only after that do ResetFormatting, setSelRTF and the UTF-8/LF plain-text format apply, followed by CurrentFile, the caption update and clearing FileChanged. appendSelectionTo still appends SelText() and reports failure through showSaveError. I am changing who owns these calls, not what they do.

A test should build a Workspace without a main window and drive saveSelectionAs through a stubbed dialog and prompter. It should check that a declined discard or a cancelled dialog leaves the document untouched. It should also check that a successful save sets CurrentFile to the chosen path, clears FileChanged and leaves only the selection in the editor. A failing append should show the error with the workspace's window as parent.